The benchmark harness starts the GUI toolkit differently from the real program, so whatever the program arranges around its own toolkit startup never happens in benchmarks. Benchmarks should start the toolkit exactly as the program does, so their results reflect real conditions.

Today StartToolkit installs a BenchApp instance and calls wxEntryStart directly, then prints "The toolkit did not start (is a display set?)" and returns false if that fails. The program now prepares the toolkit start in main, with PrepareToolkitStart before wxEntry, and finishes it in MyApp::OnInit once the display is open, with FinishToolkitStart. Those shared helpers are what the benchmark is missing. I can't hook the finishing step into an OnInit here. wxEntryStart only initializes the library and does not run the application's OnInit, so the display is already open once it returns.

So I call PrepareToolkitStart just before wxEntryStart and FinishToolkitStart right after it. I keep the result in a local so the finishing step also runs when startup fails, which probably matters if the preparation leaves state that must be undone. The failure message and return value stay as they are. A test should check that the benchmark's toolkit state after StartToolkit matches the program's after OnInit, and that a failed start still runs the finishing step.